When the whole-mesh clean meets a live face that names a point index the point list does not have, it should reject the call with an invalid-argument error before any face is removed. The faces, the channel faces and the point list must all stay in step and intact, so a caller who catches the error still has a consistent mesh to inspect or fix.

The clean in `Clean(geom)` works in stages. First a per-face index clean-up collapses repeated indices and keeps each channel face beside its face. Then degenerate faces are dropped and unused points are removed and remapped. A face such as {1, 2, 7} on a four-point mesh is the caller's error. I suspect the out-of-range index is only noticed during the point remap, after degenerate faces like {3, 3, 3} have already been deleted from the face list and the channel lists. That would leave the mesh half-cleaned when the error escapes. I want the range check to run over every live face before any face is moved. Rolling back a half-done deletion across every channel would be more complicated and easier to get wrong.

The test should build a mesh with a repeated-index face, a degenerate face and a face naming a missing point, plus a recording channel with matching faces. It should expect the invalid-argument error. Afterwards it should check that the face list and the channel face list each still hold three entries and the point list still holds four. It should also check that the first face reads {0, 1, 2} and its channel face reads {1, 2, 3}, which shows the earlier index clean-up ran and kept them aligned.